The category dialog only edits a category's name, icon and colour, so there is nowhere to give an expense category a monthly budget. Users who want to track spending against a limit per category have no way to enter or change one. An expense category's dialog should also show a monthly budget amount, next to the store's currency, pre-filled with the current budget when one exists. Leaving it empty should mean no budget. Anything typed should be a valid amount above zero. Income categories should not get a budget.

Today the constructor ends the form with the swatch picker. The error label sits at kErrorTop, and the client height is fitted to that line. Validate checks two things: that the trimmed name is not empty, and that no other category of the same kind already uses it. Both failures go through Refuse, which sets the error caption and always puts focus back in FNameEdit. Execute writes the name, icon and colour back into the category, and nothing else comes out of the dialog.

I add a budget row for expense categories only, since FIsIncome already tells the two kinds apart. It gets a caption line, an input frame with the wallet icon, a "no budget" placeholder and the caption as its accessible name, plus a bold muted label showing store.Currency beside the field. The row sits where the error line used to be, so the error label moves down below it and FitClientHeight follows the new position. Income dialogs keep their old layout. The field is pre-filled from store.BudgetOf(category.Id), formatted with AmountText, but only when that budget is above zero. Id 0 is reserved as the key for the total budget, so a category whose Id equals kTotalBudget must not read that entry. Typing in the field clears the error caption.

The budget is not a field of TCategory, so it cannot travel back through WriteResult. I could add it to TCategory, but the store keeps budgets keyed by id, and the total budget uses the same map. So Execute gains an optional int64_t* out-parameter that receives BudgetResult when the dialog is saved. Callers that pass nothing keep working. BudgetResult parses the field with ParseAmountText, returns 0 for empty or unparseable text, and clamps to at least zero. For an income dialog FBudgetEdit stays null, so the result is 0.

In Validate, a blank field is accepted as "no budget". Blank means the text trims to nothing, which covers a field of only spaces. Anything else must parse and be greater than zero, the same rule an entry's amount follows, and a failure shows sErrAmount. This means Refuse can no longer always focus the name field. It now takes the field to focus, so a bad budget sends the cursor to the budget field and a bad name still sends it to the name field. The name checks still run first.

Other places need to follow. Callers of Execute probably need to pass the out-parameter and store the result under the category's id. The settings dialog gets a matching total-budget field, and the UI strings for the captions and placeholder need adding. The test fixture also needs access to the budget field and the error label.

Tests should pin the layout. An expense dialog grows to 670 high and stays 596 for income. The field sits at top 526 and is mirrored in Arabic, and the error label lies below it. A data-driven rule test should cover these cases: an existing budget is kept and shown as "400.00", none stays none, an emptied or blank field gives 0, "1,250.5" gives 125050 and a decimal comma gives 1250, while letters, zero and a minus sign are refused. An income category should have no budget field at all.